燕 is coded auko: the left half of 北 comes before the 口 it flanks, which is against stroke order. Today the decomposer calls that a table fault and shows a split that does not spell the code. Reading the character from left to right does spell it, so the decomposer should find that split and accept it. Because the order is inferred rather than written, the split should never be rated high.

The test currently expects 燕 to come back with matchesCode false and Confidence::Low. The comment says no rule derives the code, so it is kept as a table fault. The decomposer now reads parts in Wubi's left-to-right order where the outline writes a part early, and that makes 燕 spell auko as 廿, then 丬 on strokes 7,8,9, then 口 on 4,5,6, then 灬. The review code now also marks entries with readingOrder and names such characters separately. I am updating the expectation to match. The test should assert matchesCode true and pin the full describe() string, so the exact stroke indices of the split are held.

For confidence, I check only that it is not High rather than naming Low or another level. A split whose order is inferred should never look certain, but I do not want this test tied to exactly which lower grade the scorer picks. The comment is rewritten to say this. The surrounding chart-variant cases stay unchanged.